There is no way to see which entries have gone outside their stock limits. The menu needs a Low Stock command that opens a window listing those entries. The window should sit beside the main window without being modal, and a second use of the command should bring the open window to the front. Picking an entry in the list should jump to it in the main view. The window should also be able to print its list to the configured print folder.

SearchCommands already owns the search and total commands of the main window. It holds the context, the view hooks, a guarded pointer to the window, and parentFor to choose a parent. That makes it the natural home for a Low Stock command. The command is not modal, so unlike onSearchAllCategories it cannot exec a dialog and forget it. I keep a QPointer<FrmLowStock> and set WA_DeleteOnClose. A closed window then clears the pointer by itself, and the next call builds a fresh one. While the window is open, a call only shows, raises and activates it. The window's openEntryRequested is forwarded as a signal of SearchCommands. Selecting the tree node and moving the record set stays with MainFrm, which connects the menu action and handles the signal.

The print folder starts at defaultPrintFolder(). setPrintFolder stores it and also passes it on to an open window, so a change made while the window is open still applies. A test should check four things. A second onLowStock reuses the same window. lowStock() returns null after the window closes. A folder set beforehand or while the window is open reaches the window. openEntryRequested carries the key, path and rowid through unchanged.